In the verdict pane, the second check is always named "Tiraggio massimo" (maximum draught). That label is wrong for a fan-assisted appliance working in positive pressure. There the check is a least-pressure condition, and the report calls it "Pressione minima". The check table should use the report's name in each mode, so that the screen, the report and the field help texts all agree on one name per check.

Right now check_name takes only a check_kind, so max_pressure always maps to "Tiraggio massimo", whatever pressure mode the plant is in. The check_result already says which way the comparison runs: at_least picks "≥" over "≤" for the relation cell. In positive pressure the check is a lower bound on pressure, and at_least is probably true exactly then. So I can pass the whole check_result to check_name and choose "Pressione minima" when at_least is set, "Tiraggio massimo" otherwise. The other idea the code suggests is to hand the pane the plant's pressure mode. But show_verdicts only receives the verification, and at_least is already the fact that decides the wording, so reading it keeps the name and the relation sign in step.

The pressure and temperature names stay as they are. The one call site in show_verdicts passes c in place of c.kind. The minimum-pressure field's tooltip should name the same check, «Pressione minima». A test should switch the plant to positive pressure and enter pressures, then assert that row 2 reads "Pressione minima". It should then undo back to draught mode and assert that the same row reads "Tiraggio massimo" again.